When the clerk leaves the price box by clicking on the object slider and the royalty notice appears, the click's release is lost to the notice. The slider then behaves as if still held and keeps stepping object after object. A click beside the handle should move the view exactly one object on, as it does without the notice.

Today the focus-out branch in frmVisaObjekt::eventFilter records where the clerk was going, runs the check, and then calls GoOnAfterInterruption. That function moves focus on. Only for a QAbstractButton clicked with the mouse does it finish the click: after a zero timer, if the button is still down and the left button is no longer held, it sends a release at the button's centre when focus went on to it, and otherwise only lets the button up. A slider gets the press but never the release, so its auto-repeat goes on stepping. I could add a slider case beside the button one, but a release at the centre is wrong for a slider, and one more type check leaves the next control broken in the same way.

Instead I want a general rule. Wait for the press that reaches the clicked control and let the control handle it fully, whatever that starts. Then send the lost release at the press's own position, unless the hand is still down. After a refusal, the press is swallowed. If no press ever arrives, nothing should be left behind. The focus-out branch probably just holds a helper built from the reason and tells it to go on when the clerk made the move.

The test pins this down. It uses ten objects, shows object 2 with focus in Pris, and clicks through the notice on the groove beyond the handle. The view must show "3", and must still show "3" after waiting longer than the slider's repeat delay.